The design image sheet's name, code and date lines don't follow the selected language's font the way the other sheets' name lines do. A sheet printed in Korean (Gulim) can show those lines in the template's own face. They should take the language's face at every fill, like the yarn, design and simulation sheets, and tests should cover this.

The font-propagation test walks a table of cases. Each case names a sheet, or the print pages, plus a cell, and gives the expected face, pixel height and bold flag. For Gulim it also expects charset 129. The yarn, design and simulation sheets each have a name-line case, but qrStandardDesignImage has none. In the language-font list in the other file, QRLabel135, QRLabel136 and QRLabel137 are missing, so those design image cells are never given the language's face. That list looks like the right home for them, next to the other per-language cells. The sheet's template keeps its own font, so only these lines should change. I'm not touching the template as a whole.

In the test, I add a design-image case on QRLabel137, the date line, expecting Gulim at 13 pixels, not bold. The Gulim branch then checks charset 129 for it as well. I also put braces around that if. The body is a single EXPECT_EQ macro, and an unbraced macro body is fragile. Name and code lines (135, 136) could get their own cases too, but one cell is enough to pin down the behaviour.